This case generator, and at least one other source file, no longer match the layout that the project's formatter produces. Running the formatter rewrites many statements and tables here, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output. The generated cases must not change at all: same tables, same order, same random draws, same text in cases.txt and t407.dat. Only whitespace and line breaks should move, and a further formatter run should leave the file unchanged.

The file is laid out as if for a narrower line width than the formatter now uses. Some statements wrap early even though they would fit on one line: the return in `MarkerExtent` for kind 0 and `kFonts`. Other statements fit within the width but are broken in a different place from where the formatter breaks them: `Describe`, the `length` ternary in `MarkerKind`, the `kBadValues` index in `RefusalKind`. The hand-aligned columns in `DefaultSettings`, `kAxisAngles`, `kScales`, `kAffixes`, `kArrowAngles`, `kBadValues`, `kPattern` and `kKinds` also differ from what the formatter computes. One line in `RefusalKind`, the `layout.origin` assignment, is longer than the width allows and needs wrapping.

The cause is plain drift. The source was written or last formatted under different settings, so every formatter run now touches it. The fix is to accept the formatter's output as it is and not hand-tune the layout. If I hand-tune, the drift comes back on the next run. For the same reason I am not adding formatter-off guards around the tables. The column alignment there is only for looks, and the formatter aligns table columns on its own.

Behaviour must stay exactly the same, and the tables are where I have to be most careful. `r.Pick` and the modular indexing in `RefusalKind` depend on the number and order of entries in `kAxisAngles`, `kScales`, `kAffixes`, `kFonts`, `kBadValues` and `kPattern`. One lost or reordered entry would silently change every generated case. So I check that each array keeps the same elements in the same sequence. I also check that the empty strings in `DefaultSettings` and `kAffixes` survive, and that the full-width and Japanese literals, including the ideographic space and "表示\\", are untouched. Comments need the same care. The "The value text turns over above 90.00000001 degrees" note must stay directly above its four entries. The trailing comments on `swapEnds` and `exactPick` only move so they line up with the one on `pickText`.

The other file needs the same treatment, and one spot there needs thought, not just acceptance. The formatter sorts the file's own header ahead of `<windows.h>`, but `<imm.h>` depends on `<windows.h>` coming first. So I put `<windows.h>` in its own block at the top, and add a short comment that splits the `form1_window.h` include from `<imm.h>` so they are not reordered together. The comment also tells the next reader why the order matters. The `CreateFontW` and `CreateWindowExW` calls there only rewrap. Any other files still out of step probably need the same pass, and I should run the formatter over the tree to find them rather than guess.

I want to keep this a formatting-only change. No identifiers, values or control flow change. Mixing a real fix into a whitespace-wide change would make that fix hard to review. The blame history takes a hit either way, and a clean reformat is easier to skip past later.

To verify, I would first run the generator with a fixed seed before and after, and compare every cases.txt line and every t407.dat byte. They should be identical, which confirms the tables and literals are intact. Second, I would run the formatter again on the result and expect no further edits, which shows the layout is now stable. Third, I would check that the windowed tool still compiles with the reordered includes.